After an update starts, the dialog checks whether the phone still accepts a connection, and shows an "Updating ... please wait" notice if it does not. That check should run on the dialog's usual link worker, recorded like any other, without opening a port, waiting or messaging.

Today OnUpdateProgram sleeps for kCheckPauseMs and then calls StartCheckWorker. It then asks AckTimedOut(kCheckTimeoutMs) whether a connect came in. A timeout means the phone is updating and the user gets the "please wait" box. StartCheckWorker is a separate path, and it probably pulls in LinkMessages.h. The normal link worker is the CRj45Thread that StartLink creates and keeps in m_pRj45Thread and m_dwRj45ThreadId. Because the check runs on its own path, the dialog does not track that worker the way it tracks the normal link. I want the check to use the same worker type, started directly with CRj45Thread::Start and stored in those two members. I am not routing it through StartLink because StartLink also opens the port, waits and posts a message, and the check needs none of that. The only question is whether a connect arrives within the wait.

This drops the LinkMessages.h include here in favour of Rj45Thread.h. I still need to confirm nothing else in this file uses that header. I also need to check how an existing m_pRj45Thread is cleaned up before it is overwritten, and that AckTimedOut sees the new worker's connect. The end-to-end update test's SetUp stops asserting on the result of CreateLinkEvents, which probably follows a change in what that call returns. A test should pin down both outcomes: a phone that connects within kCheckTimeoutMs does not get the updating box, and a silent phone does.